Writing an archive entry by name through TwzEntryWriter::WriteItem gives no progress, unlike writing a given entry. The window looks entries up by name, so large by-name extractions show nothing moving. By-name writes should report bytes done, the same way per-entry writes already do.

Today WriteItem(Archive, Name) passes a lambda to Write that calls TwzCMB::ExtractItem(Out, Name, &Reason). ExtractItem walks the entries of a case-folded equal name, from FindItem through NextItemOfSameName, and calls ExtractEntry on each one until one is readable. No progress callback reaches ExtractEntry on this path, even though ExtractEntry already takes one. The fix is to thread a TwzCMB::TwzProgress through both layers, with a default of {} so existing callers still compile. I prefer this to a new by-name method on the writer, because the lookup rules have to stay inside ExtractItem.

One edge case is that when the first matching entry is unreadable and a later one is tried, progress restarts with each entry. The header comment for ExtractItem should say so. In the test, I reset progress to -1, write b.txt by name, and check that the last report equals the six bytes written.